The map editor control keeps everything about its table view directly on the control: where the table sits, its cell sizes, hit grids, visible cell counts, scrolling, the table cursor, and the table's mouse and key handling. Callers such as IdlePage set visible cells straight on the control. The table view should be reachable as one grouped part, so the control stays manageable.

TTab today owns SetVisibleCells, VisibleColumns/VisibleRows, TableHits, MoveCursorCell and a TabTableLayout struct for margins, column widths and row heights. The table's mouse, key and cursor handlers are spread over tab_layout.cpp, tab_table_input.cpp, tab_keys.cpp and tab_celledit.cpp, all as members of the one class. The spin, drag, change and graph parts are already split out behind accessors like Graph(). I'll do the same here and move the table view into its own part, reached through Table(). Keeping forwarding wrappers on TTab would be the smaller step, but it would leave two ways to do the same thing, so I'd rather update every caller.

In IdlePage::Build both tables become t->Table().SetVisibleCells(5, 9). The same call changes in the other pages' FinishTable helpers, TuningPage and InjPositionPage. Code that reads the layout also needs updating, including PrepareGraph3D's Margin and DrawTitleLine. The tests that call TableHits, VisibleRows, MoveCursorCell and Layout change too. The existing tests should pass unchanged apart from the new access path, which shows that behaviour stays the same.